The list of output formats is written out separately in several places: the command-line tool's --format check and its stored-index lookup, the converter window's format combo, the extractor's format drop-down, and the code that loads each format's stored settings. The command-line help even hard-codes "mp3, ogg, wav, wma, flac or opus". Adding or changing a format means editing every copy, and they can quietly drift apart. The command-line tool should take its format names, stored indices and help text from the same single description of the formats that the rest of the program uses.

Today the cli namespace has its own formatNames() table. Each entry holds a lowercase name, an upper-case label, an extension, a stored index and an available flag. formatByName matches --format against the name. The option handler first lists the names when nothing matches, then refuses a format whose available flag is false. formatByStoredIndex finds the entry with the stored index, but only if it is available. Every entry is marked available, so the "not available in this build" message can never appear. usageText() spells the choices out by hand. The converter window, the extractor and OutputSettings each carry another copy of the same list.

The cause is simply that there is no shared description of a format. The other parts of this work move the formats into one shared audio table, where each format has its key, caption, extension, stored index and its own way of applying stored settings. In this file I want formatByName and formatByStoredIndex to return audio::OutputFormat pointers found in audio::outputFormats(). Matching --format against the extension keeps the lowercase names users type today, since each old name was the same as its extension. I could keep FormatName as a thin adapter over the shared table, but that is just a fourth copy with its own field names. I also drop the available flag: it was never false, and keeping it would mean adding a field to the shared table that nothing sets.

The help line becomes a %1 in usageText(), filled by a small helper that joins the extensions with commas and puts "or" before the last one. takeLast() assumes the table is not empty, which holds because the program always has formats. Before calling .arg I need to confirm the usage text has no other %N sequences, or they would be substituted as well. The listed order now follows the shared table. That order may differ from the old "mp3, ogg, wav, wma, flac or opus", so I should check it reads sensibly. The error message for an unknown --format goes through the same table, so it and the help text can no longer disagree.

Other code has to follow. The header declaring FormatName, formatNames, formatByName and formatByStoredIndex must change its types and drop the struct. Any caller reading the old label or name fields needs to switch to key or extension. The shared table must keep the stored indices the old table had (wav 1, mp3 2, ogg 3, wma 4, flac 5, opus 6). Otherwise settings written by the windows would map to the wrong format on the command line, and the converter combo relies on position plus one being the stored index.

Tests should pin down several things. Every old name is still accepted by --format. An unknown value is rejected with a message listing all extensions joined by "|". formatByStoredIndex returns the same format for 1 through 6 as before and nullptr for other values. The usage text names every extension with "or" before the last, and no %1 is left in it.